The tag editor window has a fixed size. It can be minimised but not maximised, and it has no sizing border. On a large screen the file list shows only a few rows and the text fields stay narrow, even when there is plenty of room. Users should be able to enlarge the window, by dragging or by maximising it. When they do, the list should gain rows and the fields should gain width. The window should never shrink below its current designed size, which stays the smallest size. Every control, including ones created later while the window is already large, should land in a sensible place.

Right now the constructor gives the window a minimise box and a close box and no maximise box. The outer layout that holds the menu bar and the client widget uses QLayout::SetFixedSize. CreateControls pins m_client to units.ToPixels(kDialogSize) with setFixedSize. The controls are placed at absolute pixel rects taken from the EditorLayout table, converted through CDialogUnits, so nothing can move or grow. The fixed size is the whole cause: the window and its client are both locked, and no code knows how a control should behave when there is more room.

I want the layout table to remain the single source of the smallest geometry, not a port of the dialog to Qt layouts. Rebuilding it with grid layouts would throw away the dialog-unit table and the tab order that creation order gives. Instead, m_client gets a minimum size and an initial size equal to kDialogSize, and the fixed-size constraint goes. A WindowGrowth helper is built from four things: the smallest client size, the file list rect, the form group rect, and the left edge of the title field. From a control's smallest rect and the current client size, it works out where that control goes. That policy lives in its own file, WindowGrowth.h, which the header now includes, held as a std::optional member because it can only be built once units exist in CreateControls. The window flags gain WindowMaximizeButtonHint, and the comment describes the new behaviour.

To apply the helper, I install the dialog as an event filter on m_client. On each Resize I run PlaceGrown over the direct children. The first time a control is seen, PlaceGrown records its current geometry in a dynamic property as its smallest geometry. After that it always places the control from that stored rect, so repeated resizes never compound. Top-level children are skipped, since a window parented to the client must not be moved.

The tricky edge case is the play bar. Its position comes from PlayBarGeometry, and it is created later, possibly while the window is already enlarged. If I waited for the next resize, it would sit at its smallest-window rect in a large window. So I also handle ChildPolished and place the child at once. That assumes its initial geometry is the smallest-window one, which PlayBarGeometry probably gives, though I should check. I also need to check whether anything else repositions controls after creation. If it does, that code would fight the stored property.

Tests should pin down the WindowGrowth arithmetic. At the smallest client size, Place must return every rect unchanged. When the client grows, the file list should gain height and the form fields width. Controls outside the growing regions should shift or stay put as intended. At the dialog level, resizing down and back up must restore the original geometries exactly. A control added after enlarging must end up where a resize would have put it.